The test helpers for reading and writing whole files are copied into several test files under different names, such as fileBytes, readFile and writeFile, each with the same body. A fix to one copy misses the others. The shared test header should offer one read and one write for any path, so every test uses the same behaviour.

The shared test header has writeBookFile and readBookFile, and both work only on bookPath(directory). writeBookFile calls qFatal with "cannot write the test book" when it cannot open the file or writes a short count. readBookFile returns "<missing>" when it cannot open the file. At least two other test files hold private copies of the same logic for arbitrary paths, under the names fileBytes, readFile and writeFile. I want a single path-based read and a single path-based write in the shared header. The book helpers then become thin calls to them, which keeps their existing callers working.

The write failure message should include the path through qPrintable. Then a failure in any test says which file it was. The read keeps the "<missing>" fallback exactly, because assertions such as startsWith checks on exported vCard files depend on it. The other test files drop their local helpers and switch to the shared names. I should check that nothing else defines clashing names in those files' anonymous namespaces. The existing tests cover this already: export, import and bad-input cases should pass unchanged.